A few statements on the waiting screen run past the project's line-length limit, and the preferences screen has the same problem. These include the shortened phone name in `waiting_state`, the position and tooltip of the "New code" button, and the `ListenFailed` notice. The long lines are hard to read in review and in split editors, and they don't match how the formatter lays out the rest of the code. They should be wrapped to fit the limit in the formatter's usual style. Nothing on screen should change: same layout, same text, same tooltip and notice wording.

In `waiting_state`, several single statements are longer than the configured width. One is the call that assigns `shown.phone` from `kit::shown_name` with the nested `std::min` widths. Another is the ternary that picks `button_at` depending on `beside`. A third is the one-line `if (hovered) kit::tooltip(...)`. In `visible_notice`, the `ListenFailed` case builds a `NoticeView` whose translated message has to be split awkwardly to fit at all. The preferences code has the same kind of overlong lines: the `name_row` lambda that calls `dnssd::advertise`, the three-entry appearance `segments` array, the `painter.text` call for segment labels, `keyboard_pick` in `language_list`, and the guard in `apply_pc_name`.

Because the code is correct and only its shape is off, I want the output the formatter itself would produce, not hand-tuned breaks. That way the next formatting pass leaves these lines alone. The formatter's results are a bit odd in places. The `button_at` ternary breaks right after the `=`, with the `:` arm aligned under the `?`. The single-statement `if` puts the tooltip call on its own indented line without braces. The `NoticeView` initializer is moved to a fresh line, so the long translated string wraps inside `std::string(...)` and the literal stays whole. I could reword the strings to make them shorter, but they are translation keys passed to `translate`. Changing even one character would break the lookup for every language, so the literals must stay byte-for-byte the same.

The main edge case is the string literals. None of them may be split or concatenated differently, because `translate` probably matches the exact text. The nested `std::min(card_width, std::min(s.w - 32, 470.f)) * 0.5f` expressions and the `beside` ternary have to keep the same operand grouping. A line break must never turn into a change of precedence. The unbraced `if` stays a single statement, so the tooltip still runs only when `hovered` is set.

There is no behaviour to test. The useful check is that the build still compiles, that running the formatter over both files again changes nothing, and that the waiting screen and preferences look exactly the same as before.